The test-support Process helper lets a child's standard output and error go wherever the test runner's own output goes. When a spawned server or tool misbehaves, its messages get mixed in or lost. Tests should be able to name a log file that gathers the child's stdout and stderr, adding to that file rather than replacing it.

Today the constructor just calls spawn(argv, environment, nullptr), so the child inherits our descriptors. spawn already accepts file actions, so I can build a posix_spawn_file_actions_t in the constructor and pass it in. I initialise the actions either way. With a non-empty log path I open it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2 stdout onto STDERR_FILENO so both streams share one open file in append mode. This keeps spawn unchanged and avoids doing any redirection in our own process. The actions must be destroyed after spawn returns. An empty log means empty actions, so the child still inherits as before. I should check that this file already includes fcntl.h for the O_ flags.

The header gets a defaulted `log` parameter and a comment, so existing callers still compile. A test should spawn something that writes to both stdout and stderr with a log path, wait for it, and check that the file holds both outputs. A second run should show the file growing instead of being truncated.